The check that refuses characters YAML allows nowhere (C0 controls other than tab, LF and CR, DEL, and the C1 range) currently does line bookkeeping at every line feed while it scans. A refused character is rare, so nearly all of that work is wasted on valid input. The scan should do less per byte, and errors must still report the same line and column.

Today `refused_character` marks LF as a watched byte alongside the bytes that can start a refused character. Each newline therefore drops out of the fast `kWatched` skip and updates `line` and `line_start`, even though those values matter only when an error is reported. Valid documents never report one. My plan is to stop watching LF, so the loop skips every byte except possible starters, and then test those with `starts_with_refused_character`. Only when that returns true do I work out the position. The line is the number of LF bytes in the text before `i`, plus one. The line start is just past the last LF before `i`, found with `rfind`, or 0 when there is none. The column is `count_scalars` over that stretch plus one, which matches the old formula. I also considered keeping a running line count but updating it more cheaply. Deriving the position after the fact is simpler, though, and costs one extra pass only on the failure path. For the counting I'll use a `count_byte` helper, and I still need to check whether one already exists or has to be written.

The position semantics must not shift. Only LF ends a line, so CR LF counts as one break and a lone CR never does. Columns count scalars, not bytes, so multibyte characters and tabs each count as one column. A refused character on the first line takes the `npos` branch. I'll add a test that combines a CR LF, an empty line, a two-byte character and a tab before a control byte. It expects line 3, column 6.